The same whitespace-trimming helper is copied privately into more than one log-parsing source file: the date-picture parser and the MSL log reader each have their own. Keep one shared version next to the other number and text helpers so the copies cannot drift apart, with parsing behaviour unchanged.

Today the date-picture parsing file and the MSL log reader each define an identical anonymous-namespace `Trim`. It strips leading and trailing characters for which `std::isspace` is true, casting each char to unsigned char first. The date code uses it on the text, on the picture, and when comparing separator tokens. The MSL reader uses it on ctime words, the first tab field, header names, the time unit, the capture-date preamble and header columns. Keeping two copies is fragile. I'm moving one public version into LogNumbers, which both files can already see or can include. That needs `<cctype>` there, and the date file needs to include LogNumbers.h.

A public name of `Trim` could collide with other helpers that include the header. So I'm calling it `TrimSpace`, which also says exactly what it removes. The new header declaration must match the signature. The MSL reader's `<cctype>` include probably still serves `Lower`, so it stays. Tests should check that TrimSpace returns empty for empty and all-whitespace input, and that it leaves inner whitespace alone. The existing date and MSL parsing tests should pass unchanged.